The TV snow filter fetches each frame's whole buffer from the host, adds noise, and writes the buffer back, once for every frame in the range. The other per-frame filters are moving to a common way of handing frames to and from the host. Snow should follow them so all these filters behave and cost the same per frame.

Today snow() loops from s.startIndex to s.endIndex, calls Quo_GotoFrame, pulls an RgbPlanes with getBuffer, runs either WhiteNoiseAlpha (when an alpha plane A is given) or WhiteNoise over R, G and B with the Slider1 strength, then moves the planes back with setBuffer. VerticalHold and GenerateThreshold are switching to a FrameHandOver object built once before the loop. Each frame's edit goes through frames.change with a lambda that gets the planes by reference. I want snow on the same path. Then the fetch and write-back live in one place and are not copied into every filter.

The kernel calls stay the same. Only the get/set pair turns into a lambda that captures A, strength, W and H by reference. Those outlive the call, so that is fine. FrameHandOver is built from host before the loop, and Quo_GotoFrame still comes first in each pass. The final Quo_SetProgress(0) stays after the loop. I still need to check that FrameHandOver writes back to the frame just visited, and what it does at the end of the range. A test should run snow over a small range with and without an alpha plane. It should check that each frame ends up changed just as the old get/noise/set path changed it, and that no frame is skipped or written twice.